Today a day's request settings are pushed straight into the live HTTP client. The proxy, the Referer, User-Agent, Cookie and Proxy-Authorization headers are written onto the socket as side effects. Keep-alive is decided separately by the download run. This makes the request impossible to inspect or test without a real client, and spreads the decision across places. What is wanted is a plain, pure description of everything a day's request carries, including keep-alive and the inactivity timeout. The engine then takes it as one value.

Right now DayRequest::ApplyTo takes an HTTPSocket and mutates it directly. It sets HTTPProxyAddress and HTTPProxyPort, or clears them when the proxy is off. It calls SetRequestHeader for Proxy-Authorization, Referer, User-Agent and Cookie, with an empty value meaning "remove". Keep-alive is set once per run in DownloadRun::Start from the HTTP version option. There is no inactivity timeout here at all. The result can only be observed through a socket, and the "nothing lingers into the next day" promise relies on every branch remembering to clear things.

I want ApplyTo replaced by a const Settings(url, now) that returns a RequestSettings value. DayRequest gains keepAlive (default true) and inactivityTimeoutMs (default 60000). The socket gets a small Apply that copies the proxy, keep-alive and timeout and sets each header. Building a value, rather than having the socket read DayRequest itself, keeps the HTTP layer free of the settings type and makes Settings pure. When the proxy is off, the default-constructed address and port fill the roles the explicit clearing used to. Proxy-Authorization stays empty unless the proxy is on and proxy.auth is set. The header list always names all four headers, so each is set or removed on every request. The cookie selection by host, path, https and expiry at `now` is unchanged.

Callers must change. DownloadRun no longer sets KeepAlive itself, and the header file drops the HTTPSocket forward declaration. Tests should pin that a proxy-off request yields an empty address, port 0 and an empty Proxy-Authorization. They should check that auth produces the Basic value, that expired cookies are left out, and that keepAlive and the timeout pass through.